The AP-family capture service reads almost none of its per-wire-type settings. Only the configurable RSS type picks up its block names and story markers. The refeed column offsets and lengths, the refeed default category, the GUID file name, the file output path and the SXM delimiter are never read. Their keys and explanatory comments therefore never land in the service's section of the settings file, and operators have nothing to edit. Each wire type should read its keys with sensible defaults and write them back, so a fresh settings file lists everything that type uses.

Today `CAPService::ReadSettings` records the ini path and section. For wire type 122 it calls a local helper that builds a `ConfigurableRssSettings` from six keys and keeps it in `m_RssSettings`. Then it hands off to `CComWireService::ReadSettings`. No other type reads anything here. Because `GetIniString` is called with write-back on, a key that is never read is never written either. That is why a new station's settings file has no refeed, GUID or output-path entries.

I am moving all the reading into `ReadSettings` itself, keyed on the wire type. The values go into individual members instead of one returned struct. A helper that returns only the RSS struct cannot also fill the refeed columns, the category, the GUID file name and the output path. Growing it into a second settings struct per type would duplicate what the members already express. `ParseFeed` still needs a `ConfigurableRssSettings` for `ReadConfigurableFeed`, so a small `RssSettings()` accessor assembles one from the members when it is called.

The per-type rules are as follows. Type 106 reads "SXM Delimiter" only so that the key exists in the file; the value is not used yet. Type 111 writes two comment keys explaining the offsets, then loops over the `kRefeedFieldNames` table. For each field it reads "Refeed <name> Offset" and "Refeed <name> Length" as integers. The file's offsets are one-based and the stored column start is `offset - 1`, so an offset of 0 becomes -1. Like a zero length, that is the "not present" case the comment describes. Every type reads "Refeed Default Category" with "Music" as the default. Type 125 reads a GUID file name defaulting under `BaseFolderText()`. Type 122 writes its two comment keys before the block names. Types 126 and 127 read "File Output Path" and get a trailing separator added, so later path joins need no check.

Type 122 reads "Main Rss Guid Block Name" a second time with a different default. By then the first read has written the key back, so `m_strGuidBlock2` always ends up with the same value as `m_strGuidBlock`. I leave a comment saying so rather than leaving it to look accidental. `DecodeLineEscapes` keeps its behaviour and only reserves its output buffer. The long default start and end markers move into named constants so the read lines stay readable.

Alongside this, the slug helpers leave this file: `FieldAt`, `SetSlug` and the slug width constant, plus the clamped construction of the working story text. They are probably shared now through the slug and story-text parser headers. So `SetSlug` takes the header rather than a raw buffer, `ConvertSlugAccents` measures the slug with `SlugText`, and `ParseStory` copies from `StoryView(*this)`. I need to confirm those helpers keep the same bounds. The slug must still be cut at its fixed width and NUL-terminated, and the story view must still clamp the length to the buffer.

Tests should pin down what each type writes into a fresh settings section. The category key is read unconditionally, so the headless station's expected settings text now includes "Refeed Default Category=Music" for an ordinary service. Unit tests should check three more things. The refeed offsets must be stored shifted by one, with 0 treated as absent. The output path must gain exactly one trailing separator. The RSS start and end markers must come back with backslash-n decoded to a real newline.